When a PDF draws words apart with gaps but no space characters, the text we take from the library's layout spans comes out with the words run together. That text should get a space at each such word break, the way the other text paths will, so that extraction is consistent and readable.

Today layout_spans_to_text_spans gives one TextSpan per non-blank library span. It trims the text of white space, keeps a position for every character, trimmed ones included, and encloses them all in the box. Where the page shows a word break only as a gap, nothing is inserted, so the words merge. The grouping path and the word-runs path are getting a shared gap classifier, word_gaps::word_breaks. It takes per-character gaps in ems, with NaN where no break can be: the first character, white space on either side, or a combining mark. I will use that same classifier here and not a fixed threshold of my own, so all three paths agree on what counts as a word break.

For each span I need to measure the gap between neighbouring characters in ems of the earlier character. I leave out spaces and combining marks, insert a space where word_breaks says so, and give each inserted space a position in the gap so the box still encloses every position. The header comment must say this. Tests should pin down three things. Glued words with a wide gap come out spaced. Normal letter spacing and combining marks get no space. The count of positions matches the text, inserted spaces included.